The host's unit-test registry only collects test objects and hands back their names, so the test runner can list tests but cannot actually run them. It also keeps every test alive until the process ends. The registry needs to work with the module-facing unit-test interface and give the runner the registered test objects themselves. It should let tests ask for the current run's seed, so randomized tests can be reproduced. The host must also be able to let go of the tests when it shuts down.

Right now the registry stores HeldReference<ITarnUnitTest> objects. Its only query is TestNames(), which calls GetName on each test and copies the BSTR into a u16string. RegisterTest does the same to log the name. The runner never gets the objects, so it has nothing to run. Tests also have no way to learn a seed, and nothing ever releases the held references before the process exits. I'm switching the registry to IUnitTest. RegisterTest will log the owner through GetOwner, using Tarn::QuotedText, and release that IQuorString. TestNames gives way to Tests(), which hands back fresh holds of each object taken under the lock, so the runner can use them after the lock is dropped.

For the seed I add GetRunSeed on the interface. It reads a std::optional<LONG> set by SetRunSeed. When no seed is set it writes 0 and returns S_FALSE, which tells the caller there is no run seed. A null pointer gives E_POINTER. Clear() swaps the vector out under the lock and lets it die outside the lock, because a test's destructor might call back into the registry, for example GetRunSeed, and would deadlock. The ITarnUnitTestRegistry interface definition and the runner that calls TestNames probably need updating too. Tests should pin down:
- the registration order of Tests();
- GetRunSeed's S_OK versus S_FALSE, including after the seed is cleared;
- that Clear releases every reference even when a test calls back into the registry during release.